The window-caption test derives the expected host from the site base address by dropping the scheme and everything from the first slash on. If the base address carries a port or upper-case letters, the expected caption is wrong. The test should expect the host alone, without the port, in lower case.

In frameAndCaption the test builds the expected caption as "Quibb Suspectra", six blanks, then a host string. It gets the host from suspectra::siteBase() by taking the part after "://" and cutting at the first '/'. That leaves the authority, not the host. A base such as one ending in ":8080/" would keep the port, and a mixed-case host name would keep its case. The window probably shows a normalised host without the port and in lower case, so the comparison fails or checks the wrong thing whenever the base address has either. That is probably how a URL parser reports the host.

I could build the expectation by parsing the address as a URL. I would rather extend the existing section chain: cut at ':' and call toLower(). This keeps the derivation plain and independent of the code under test. It assumes there is no userinfo or IPv6 literal in the base address, since a colon inside one would break a split at ':'. The checks that the host is not empty and that the base ends with '/' stay, and they still guard against a malformed base address.